Connecting to a link-local IPv6 address with a zone, such as an fe80:: address followed by '%' and an interface name or number, does not work today. The zone is handed to the address lookup as part of the host text, so the connection either fails to resolve or goes out without an interface. A zoned literal should reach the interface it names. A zone that names no interface on this machine should fail as a missing host, with a clear log entry. Link-local peers cannot be reached without this, and URLs may already carry such zones.

In connectAddrInfo, after startConnect fills `name`, the host text goes to the lookup as it stands. URL and host parsing now keep an IPv6 zone on the host after a bare '%', so this socket code is probably what receives text like "fe80::1%eth0". Some resolvers accept that form and some do not. Even where they do, I don't want to depend on every getaddrinfo filling sin6_scope_id the same way. The text after '%' is not part of the address. It chooses the interface, and so it sets the scope id.

My plan is to remove the zone from `name` before the hints are built and resolve only the bare address. The zone is read as an interface index. An all-digit zone is parsed as a number, and any other zone goes through if_nametoindex. After logAddrInfoList, I write that index into sin6_scope_id on every AF_INET6 entry in the list. I only touch text that has both ':' and '%', so ordinary host names and IPv4 addresses are unaffected and their scope stays 0. If the zone resolves to index 0, meaning no such interface or a numeric zone of "0", I fail early with kSocketFailNoHost and log kMsgNoSuchZone with the hostname. That message constant has to exist alongside the other log messages. This function needs net/if.h, cstdlib and string. I also need to look at whether the Windows build, which uses WinsockLoader, offers if_nametoindex in the same way. The scope loop applies to IPv6 entries only. The IPv4-first choice through findAddrInfoIpv4 stays as it is, and a zoned literal should resolve to IPv6 anyway.

Tests should cover these cases. A numeric zone such as "::1%1" should connect with scope 1. A named zone should be used when the interface exists. An unknown interface name should fail as no-host with the new message. A host without a zone should behave as before. A '%' in text that has no ':' should be left unchanged.